Creating a fold over a marked block sometimes puts the fold at the wrong column. When the block's first line is blank, or its text is indented with leading spaces, that first line sets the fold's column even though blank lines are supposed not to count. The fold should stand where the first line's text (or fold marker) actually begins. If the block holds only blank lines, it should sit at the surrounding level's column.

In foldBlock the column starts from displayColumn(r.first). The loop then lowers it to the text start of any outer-level TextLine that has non-blank text. Blank lines are skipped inside the loop, but the first line is not filtered: whatever displayColumn gives for it stays the starting value. For a blank first line, that value can pull the fold left of every real text line. For a text line with leading blanks, displayColumn probably reports the line's indent rather than where the text begins. Either way the result can end up too far left, against the comment's promise.

I'll pull the existing "indent plus leading blanks" calculation into a small lambda, textColumnOf, that returns -1 for a blank line. For a TextLine first line I seed col from it. For fold markers I keep displayColumn, since their column is where the marker begins. The loop then treats -1 as "not set yet" and keeps the smallest real column. If every line in the block is blank, col is still -1 afterwards, so I fall back to levelColumnAt(r.first). Negative indents stay clamped to 0 as before.

Tests should cover three cases: a block whose first line is blank followed by indented text, a first line with leading spaces, and a block of blank lines only.